Two things go wrong on the pen-drive screen. Listing, saving and erasing can take a long time on a drive with many files, and the window's progress bar and its "3 / 12" counter get nothing from this code, so the user cannot tell whether it is still working. Worse, if a file opens but cannot be read to its end when saved, the short or empty bytes are sealed anyway, which yields a corrupt archive entry that looks valid. Such a file should be reported as failed and left unsealed while the others still save. Existing callers should not need to change.

Right now `Save` opens each row's file with an `ifstream` and pulls its bytes through `istreambuf_iterator`. The only check is whether the stream opened, which is combined with the directory-creation error into one "cannot be copied" message. If the read stops early, the iterator just ends, and whatever was collected goes into `sealAs` or `ProtectDataLogger` as if it were the whole file. A path that has turned into a directory between listing and saving is a good example, because it opens but yields no data. The result is a sealed file that is cut short, with no warning. `ReadPenDrive` has a smaller version of the same gap. After reading the header it only compares `gcount()` to the header length, so a real read error gets reported as "shorter than a header record".

For the save path I want one helper that reads a whole file and says plainly whether it got to the end. `shell::readWholeFile` returns an optional `Bytes`, and an empty optional means the read did not complete. I could bolt `in.bad()` or `in.fail()` checks around the iterator here instead, but the iterator hides where reading stopped, and a shared helper keeps the rule in one place. While I'm in there I'll split the two failures. A directory that cannot be created reports "cannot be copied" plus `error.message()`. An incomplete read reports "cannot be read to its end" and moves on to the next row, so the rest still get sealed. In `ReadPenDrive` I'll check `in.bad()` before the length check, so a failed read gets its own "cannot be read" problem and is not mistaken for a short file.

For progress, the window wants "done of total" after each file, so I'll add a `Progress` alias, a `std::function<void(done, total)>`, next to the declarations. Each of the three functions takes it as a trailing parameter defaulting to `{}`, which means current callers compile unchanged, and every call is guarded by `if (progress)`. `ReadPenDrive` and `Save` report before handling each item, starting at zero, and finish with a final `(total, total)`. That way the bar starts at 0 and always ends full, even when the last item is skipped or fails and the loop body exits with `continue`. The final report is left out when there is nothing to do, so a zero-of-zero never reaches the UI. `eraseFiles` is a short loop, so it reports after each removal with a pre-incremented count, and that also ends on `(n, n)`.

There are edge cases to watch. In `Save`, rows skipped for "no date" still count toward progress, because the report comes first in the loop. The total for `Save` is `rows.size()`, not the number of files. In `eraseFiles`, a failed `remove` still advances the count, since the bar measures work done, not success.

The header comment for `Save` should say that a file which cannot be read to its end is not sealed. The `<iterator>` include is no longer needed, and the safe-file header is needed in its place. The window code that drives the bar will probably need to pass a callback, and that still needs a look.

The test should write two device files and list them with a counting callback, checking that the steps are exactly {0,2}, {1,2}, {2,2}. Then it should replace `b.moc` with a directory and save. I expect the same three steps, one sealed file and one imported path (`a.moc`), and one failure naming "b.moc: cannot be read to its end". Most importantly, no sealed `.dtl` should exist for the second file.